Turning a message into a Python value tree (the dict/list form behind to_dict and to_json_value) costs more per call than it should. Even a small, shallow message pays for growing a heap-allocated stack of open containers on every call. The per-member and per-value steps are out-of-line calls. Map keys written as text go through a full UTF-8 decode even though they are almost always plain digits or true/false. These calls are common and often made on small messages, so the fixed overhead matters. The output must stay exactly the same; only the cost should drop.

Today `JsonValueSink` keeps its open containers in a `RawVector<Frame> frames_`. `Open` pushes a frame inside a try/catch for `bad_alloc`, and `Close` pops one. `Place` and both `MemberName` overloads look at `frames_.back()` on every call. `Finish` just calls `frames_.clear()`. `Place` and `MemberName` are defined in the source file, so the walk that drives the sink calls them out of line for every member and every value. Each sink starts with an empty vector, so even a one-level message allocates the first time it opens a container. Quoted integers already skip decoding: `DigitString` copies ASCII digits straight into a compact str. Text map keys in `MemberName(std::string_view)` still go through `PyUnicode_FromStringAndSize`.

My plan is to keep the first `kFirstFrames` (16) frames in a fixed array inside the sink and put only the deeper ones into `deeper_`. A `depth_` counter tracks the nesting, and a cached `top_` pointer gives the innermost frame. `FindTop` recomputes `top_` after every push and pop. That matters because a push_back on `deeper_` can reallocate and leave an old pointer dangling. I check the arithmetic: at depth 16 the top is `first_[15]`, and from depth 17 on it is `deeper_.back()`. `Close` decrements first and then either pops `deeper_` or resets the array slot to a default `Frame`, so the references it held are dropped right away. The array default-constructs its frames, so `Frame::object` needs a default. With the top reachable through one pointer, `Place` and the borrowed-name `MemberName` are small enough to move into the header as inline definitions. The walk can then inline them. The rule of taking the pending name out of the frame before `PyDict_SetItem` stays, because setting an item can run a key's `__eq__`.

I could instead reserve capacity in the vector, but that still allocates on every call. Keeping only the top pointer on top of the vector would fix the lookup but not the allocation. A fixed array alone would put a hard limit on depth. The array plus overflow vector avoids all three problems, and `bad_alloc` can only arise past depth 16.

For text keys, I rename `DigitString` to `AsciiString` and use it for any ASCII text. `MemberName(std::string_view)` first scans the name with `IsAscii`. If every byte is below 0x80 it copies the bytes directly, and otherwise it falls back to UTF-8 decoding, so non-ASCII keys give the same result as before. The scan is cheap for the short keys this path sees. `Finish` can no longer just clear a vector: frames left open in the array would keep their containers alive and `depth_`/`top_` would go stale. So it closes frames until `depth_` is zero. `Close` always returns Ok, so ignoring the status there is fine.

Other pieces change along with this. The header needs the array, counter, pointer and inline definitions. The text sink needs an `Integer(value, held)` overload so both sinks keep the same interface as the value sink's new shared-int path. The public to_dict, to_json_value, from_dict and from_json_value entry points are being bound natively, and the class marshaler lookup is being cached. Those are separate, but they serve the same per-call cost goal.

Tests should build messages nested both below and beyond 16 levels and check that the result equals the output from before, including going past the boundary and coming back. They should cover `Finish` when frames are still open, and reference counts on the returned containers so no frame leaks a container. Map keys should be checked with ASCII digit and bool text and with a non-ASCII string, comparing the str results exactly. An error raised partway through a deep message should leave no stray state.